Large server replies cost far more memory than they should. A reply that starts with "RETURN_VALUE" or "ZIP_FILE" has its value copied out of the received body, so for a while the body and its copy are both held. A "ZIP_RESULT" entry is unpacked and then also turned into text, which again takes about twice its size. The entry is a document that declares its own encoding, so its readers need the raw bytes, not a decoded string. Each large reply should be held once, so that big replies stay within memory.

Right now `classifyReply` takes the body as `const QByteArray &`. For "RETURN_VALUE" it hands `body.mid(13)` to `setAnswer`, and for "ZIP_FILE" it stores `body.mid(8)` in `zipFileData`. Each `mid` copies the bytes, so the whole reply is held twice. The "ZIP_RESULT" branch already reads the archive in place with `fromRawData`. It then passes the unpacked entry to `setAnswer`, which probably decodes it into `answer` as text, so the entry is held a second time as UTF-16. That decoding is also wrong in principle, because the entry is a document whose readers parse the bytes in the encoding it declares.

I'll take `body` by value instead. A caller that moves its body in gives up ownership, and then `body.remove(0, n)` cuts the token off in place without a second allocation. A caller that still passes an lvalue pays one copy, as before. For "RETURN_VALUE" I clamp the cut with `qMin(13, body.size())`, because a body that is exactly "RETURN_VALUE" with no separator is only 12 bytes. "ZIP_FILE" always has at least 8 bytes once `startsWith` has matched. For "ZIP_RESULT" I'll put the unpacked entry into `answerBytes` and clear `answer`, skipping `setAnswer` entirely. The header comment must say that a ZIP_RESULT answer lives in `answerBytes` and that `answer` stays empty.

Moving the body in only works if the callers do it. The request channel's call site probably still passes an lvalue and should be changed to `std::move` the body once it no longer needs it. Any reader of a ZIP_RESULT that looks at `answer` needs checking and switching to `answerBytes`. The `fromRawData` view over `body` stays valid, because `body` is not changed in that branch. The reformatting of the `tooLargeReply` line has no effect on behaviour.

Tests should pin down several cases. A RETURN_VALUE reply should give the same answer as before, and a bare "RETURN_VALUE" token should give an empty answer without going out of range. ZIP_FILE data should start right after the token. A ZIP_RESULT entry should arrive byte-exact in `answerBytes`, including non-UTF-8 content, with `answer` empty. An oversized ZIP_RESULT entry should still come back as `kReplyTooLarge`.